The search test suite has drifted beyond the search itself. It parses /proc/self/mountinfo lines and checks which mounts count as user drives, so it depends on the platform mount code. It also carries checks that overlap with others. Meanwhile, the size-criteria table never tests what users actually type: a width or height box with stray characters in it. I want this suite limited to the search's criteria, walk and thumbnail queue, and I want the size table to show that stray characters in typed dimensions are ignored rather than treated as errors.

Right now the suite includes platform/Mounts.h. It has a kMountRows table and a mount test, which feeds each line to ParseMountInfo, checks IsUserDrive on the result, and checks that UserDrives on a doubled line collapses to "/" plus the drive. Those rows cover the octal escape in "STICK\\0401", the shared-propagation field on the nfs4 line, tmpfs under /mnt, /mnt itself and a garbage line. That is real coverage, but it is about reading the mount table, not about searching. It is the only reason this file needs Mounts.h and the MountRow metatype. Dropping it lets the search tests build without that header. The mount rows probably belong in a test of their own for the platform code. I still need to check that such a test exists or gets written, so the escape and tmpfs cases are not simply lost.

DriveEntries stays in texts(). It takes already-built pairs of path and availability, so it is a search-side concern and needs nothing from the mount parser. That confirms where the boundary runs: the drive list can be checked here, but discovering drives cannot.

The size table currently feeds only clean digit strings, apart from the empty width and the oversized rows. The texts() test already pins DigitsOnly with mixed input, but nothing shows that the criteria path actually applies it to what the user typed. I don't want a new row. I'll change the "less, both below" row to take "6a40" and "4,80" for the limits while keeping 639 by 479 as the picture and "hit" as the result. If stripping works, the limits read as 640 and 480 and the row still hits. If the letter or the comma ever made ReadDimension fail or stop early, the row would flip to a miss or produce an error text, so the row also guards the parsing. The neighbouring "width equal" and "height equal" rows keep clean input, so a failure there still points at the boundary logic and not at parsing.

The JoinPath check with a trailing-slash directory repeats what the root case already establishes: no doubled separator. I'll keep the "/" case, which is the sharper one because the whole directory is a single slash.

measuringSearchReadsSizesFromHeaders runs a walk with an EqualTo criterion over jpg, bmp and gif files. It checks the hits, the measured sizes and picturesUnreadable for an empty jpg and a zero-sized gif. Before I drop it, I need to confirm that those cases are covered elsewhere, either in the thumbnail rows or in other walk tests. Header measurement, the one-off bmp miss and the unreadable count each matter. If any of them has no other home, that check should move instead of vanish. The removal itself only shortens the suite; it changes no behaviour.

After this, the file should still compile with AddRows on the remaining tables, and PatternRow, SizeRow and ThumbRow still need their metatype declarations. The edited size row should pass unchanged in outcome. The suite should no longer reference Mount, ParseMountInfo, IsUserDrive or UserDrives anywhere. It is worth grepping for leftover uses, and for any build rule that links this test against the platform sources only for the mount code.